Today the program keeps each change's log lines and every event only in memory, and writes today's log file once, at the end of the run. If a run is killed or crashes before its end, everything logged during that run is lost. Each change and each event should reach today's log file as soon as it is logged. If the log file cannot be written, for example because the disk is full, the user should be told once with the file and the reason, not after every change. The end of the run should still report the failure again.

At present `THome::LOG_FILES` only calls `m_log.writeEvent`, so lines collect in `EventLog` and reach disk only when `save` runs. That save encodes the whole text again through `LogScrambler::encodeLogFile` and writes it with `SafeFile::write`. The lines are therefore complete in memory but absent from disk until the end. That is exactly what a killed run loses.

The plain fix is to save after every event. I give `LOG_FILES` a string-list overload that writes all of one change's lines and then saves once, so a change's two lines land together. The single-string form forwards to the list form. Page changes probably reach the log through this path when `finishChange` stores them, which I still need to confirm.

Saving often raises two problems. The first is cost. Re-encoding the whole day's text at every change grows with the file, so a busy day becomes quadratic. Appending to the file directly does not work either, because the scrambler works on whole 4-byte words of the UTF-8 text, and the last partial word changes as lines follow. So `EventLog` keeps three things: the encoded words so far, the bytes left after the last whole word, and how many lines are already encoded. Each save encodes only the new bytes, carries over the remainder, and appends the encoding of that remainder. Two edge cases matter here: letters of two to four bytes that straddle word boundaries, and empty events, which still add a CRLF. `load` must reset all three fields so that the content starts fresh.

The second problem is reporting. A full or read-only disk refuses every later write alike. `reportSettingsWrite` already remembers refusals by path and reason in `m_settingsRefusals`. I generalise that into a `firstRefusal` check over one set of told refusals, shared by settings and log writes, and report a log refusal through `FailureTexts::logNotSaved`. When `keepsDamagedFile` is true, the start has already told of the damaged file in today's place, so the save reports nothing new. The end still tells the failure again.

The tests should pin several things down. After one stored change, the file on disk equals the in-memory lines: five lines, with the start message on line 1 and the change's lines last. A following single event adds line 6, and no dialog appears. Under a scoped write fault, two changes still store. They produce exactly one Error dialog with the localized log-failure text, the native path and the reason, and the file does not exist. Closing then shows the refusal once more, while the memory log still holds the second change. A separate `EventLog` test should check that saving after each event gives byte-for-byte what one full encode gives, including after a reload.